On screens with 8 bits of colour or fewer, JPEG pictures should be decoded to a reduced 236-colour form so they display properly. Today the viewer does not tell the decoder what the screen depth is, so low-depth displays never get the reduced decoding.

Right now main creates the TavoApplication, sets the command line, and then builds and shows TfrmTavo2MainForm. Nothing tells the JPEG decoder how deep the display is. The decoder reads the depth once, before any window exists, and then picks 236-colour output for screens of 8 bits or fewer. Without a value set at startup it cannot know, so it probably always decodes at full colour. I set the depth right after the application object exists, because a QScreen is only available once the QGuiApplication is constructed, and before the form is built, since the form may decode pictures straight away when it loads its own argument.

I take the depth from QGuiApplication::primaryScreen(). I could ask the form's window for its screen instead, but there is no window yet at that point, and the decoder only reads the value once anyway. The primary screen can be null, for example in a headless run, so I guard the call. In that case the decoder keeps whatever default it has, and I still need to check what that default is. I also need to check that setJpegScreenDepth is declared in imaging/JpegDecoder.h. A test should pin down that a depth of 8 selects 236-colour decoding while a depth above 8 does not.